A node's memory keeps growing as peers come and go. When a lost peer's messages still arrive afterwards (the broker relays what that peer sent before its loss), the node keeps a small mark for that peer. That mark outlives everything else it remembers about the loss, so it piles up without limit. It should stay bounded however many nodes are lost.

In RememberLostNode, once lost_nodes_order_ grows beyond kMaxRememberedLostNodes, the oldest node is forgotten. It is erased from lost_nodes_ and filed_since_loss_ and popped from the order, so its next loss counts as a first one again. The node also records in senders_ that a peer sent something, which probably makes its next loss look at every port. Late events from a lost node still land there, and nothing erases them when the node is forgotten. Each entry costs roughly 50 bytes, so with many nodes that grows into megabytes.

The simplest fix is to erase that node's senders_ entry at the same point where the rest of its loss record goes. Nothing may be sent towards a lost node again, so dropping the mark loses nothing we need. I don't want to trim senders_ separately or add another bound, because this keeps one place governing what is remembered of a lost node. The test should lose twice kMaxRememberedLostNodes nodes, each sending a read-ack for no local port after its loss. It should then do the same for 200,000 more nodes and check that committed memory grows by less than 4 MiB.